Converting a Python sequence to a native vector trusts whatever `__len__` reports. If an object claims an enormous length, the converter tries to reserve that much up front, and the failed allocation surfaces as an internal fault instead of an ordinary Python MemoryError. Sequences with a made-up length should still convert correctly, and memory that genuinely runs out during conversion should raise MemoryError like any other Python code.

Right now `as_vector` asks `PySequence_Size` for a hint and calls `items.reserve(size_t(hint))` whenever the hint is positive. That number comes from Python, and any `__len__` can make it up. A huge hint makes `reserve` throw `std::bad_alloc`, or it grabs a lot of memory for items that never arrive. That throw happens outside any handling that maps it to a Python exception, so it reaches the entry barrier and is probably reported as an internal fault. I'll cap the reservation at `kMaxReservedItems` (2^16). Anything longer just grows with `push_back` as items come in. I prefer this to dropping the hint entirely, because the common case of an honest, modest length still gets one allocation. I'll also wrap the reserve and the push loop in a catch for `std::bad_alloc` that calls a new `throw_memory_error`, which does `PyErr_NoMemory` and then `throw_fetched`. That way a sequence that really is too large to hold becomes a MemoryError.

The convert_item call sits inside that try, but the catch takes only `bad_alloc`, so an item's own error still passes through unchanged. Only `bad_alloc` gets mapped. `read_bytes` copies bytes and bytearray objects directly, so it needs the same handling for very large inputs. Tests should cover three things: an object whose `__len__` returns a huge value but yields a few items, which must convert exactly those items; a hint of -1, which is discarded; and correct results for real sequences longer than the cap.